If OK is pressed in the HTML editor before the browser engine has shown the page, or when the engine does not answer, the editor reports an empty text and the grid cell is blanked. The editor should return the text it was given, so the cell keeps its content.

Today GetText runs the outerHTML script only when the memo is hidden and the document is both present and loaded. In every other case it falls through to Memo->toPlainText(). In the visual states the memo is hidden and was never filled with what was handed to the engine, so it probably returns an empty string. That empty string then overwrites the cell. A RunScript timeout also yields "", which HtmlBodyText turns into an empty body. The real cause is that the editor has no memory of the body it handed to the engine.

I'll remember that body in a member set in LoadIntoEngine. In the hidden-memo branch I'll return it when the document is not loaded yet. I'll give RunScript an optional out flag so GetText can tell a timeout apart from a real empty result, and I'll keep its existing callers unchanged. In the source state the memo stays the source of truth. The caller side, the WebPage form with its not-loaded message, probably needs a look too. The test should cover two things. Accepting the dialog immediately must leave the cell as "A" and report no changes. A shown editor whose page is not yet loaded must return the text it was given.